When the duplicate-file window fills its result grid, every record the scan has already produced in UTF-8 is decoded to a QString and then encoded back to UTF-8 before it is stored. That round trip is wasted work on large scans. Records that are already UTF-8 should go into the grid as they are.

Right now ResultGrid::addRecord and setRecord take only a QString. setRecord calls record.toUtf8() and then works on the bytes, searching them for the path and storing them. TfrmDup::addToGrid holds record.text as UTF-8, so it calls QString::fromUtf8 only to have setRecord convert it straight back. I want a byte-level entry point so the scans can pass their text directly. I will add addRecordUtf8 and setRecordUtf8, both taking a QByteArrayView. The QString overloads will convert once and forward to them, which keeps their behaviour. This is better than changing the existing signatures, because other callers probably still pass QStrings and should not need to change.

Inside setRecordUtf8 the view has to support indexOf(path) and be accepted by store(). I still need to check that store() takes a QByteArrayView, or the view must be turned into a QByteArray there. addRecordUtf8 keeps the same growth and filled_ logic. A test should check that a record added as UTF-8 stores the same cells, and marks the path the same way, as one added through the QString overload. That includes non-ASCII names and an empty path.